The windowed and windowless entry points each assemble the command socket, MQTT and web access by hand, in different orders and with different wiring. They can drift apart. The transports should be set up one way in both modes, and the window should show their states on its own.

Right now runWithoutWindow builds a CommandHost with a null window, then ProgramMqtt and ProgramWeb. main builds the ProgramWindow first, then CommandHost, MQTT and web. It then uses lambdas to push status text into window.showNetworkState and showWebState, and hooks onWebSettingsSaved to web.followConfig. The window caches webState_ just so WebDialog can read it. Having two hand-written setups is what lets them differ. I'll move the setup into one class that owns web, MQTT, an optional window and the command host, declared in that order, so they are built in that order. The window is made through a factory that receives the web and MQTT objects. The command host then gets window_.get(), which is null when there is no window.

ProgramWindow therefore takes ProgramWeb& and const ProgramMqtt& and connects their statusChanged signals to frm_ itself. It seeds the web state from web.status() and calls followConfig directly when the dialog is accepted, so showNetworkState, showWebState, webSaved_ and webState_ all go. Destruction runs in reverse order, which tears down commands and the window before the transports whose signals they use. A test should check that CommandHost gets a null window when no factory is given, and that web status changes reach the window.